Reading an encrypted database is slow when the same pages are needed again. Walking a list a second time, or the calendar reading one table for each of its dates, decrypts the same pages over and over. Decrypted pages should be kept around, within a bounded amount of memory, so repeated reads stay fast on both opened and newly created files.

Today Connection::open sets a busy timeout and journal_mode=DELETE, then optionally takes an exclusive lock. Connection::create sets the journal mode and user_version. Neither touches SQLite's page cache, so it keeps its default size. On a keyed database every page pulled from disk is decrypted. When the cache is small, a second pass over the same table evicts and re-decrypts pages it had already read. That happens when a list is walked twice or when the calendar queries one table per date.

The per-connection fix is to raise cache_size. I'll use a negative value, -32768, which SQLite reads as kibibytes, so about 32 MB. That caps memory rather than page count, and the memory is used only as pages are actually read. I'll keep the pragma in one constant and run it right after the journal-mode pragma in both open and create, through the existing chained Result checks, so a failure takes the same cleanup path as before. In open it runs before the exclusive-lock step. A test should confirm that PRAGMA cache_size returns -32768 on both an opened and a newly created connection.